The File menu's list of recently opened files is built up one entry at a time as files are opened, so the menu's make-up changes from one open to the next. I would like the File menu to always hold a fixed block of eight numbered recent-file entries between "Translate File..." and "Rejected Lines...". Unused entries should stay hidden, so a fresh start shows no recent files. Opening a file should reveal its entry, newest first. This keeps the menu predictable and easy to check.

Today `RecentFiles` appears to grow with the history. After two files are opened it holds exactly two actions, which is what the current test asserts with its size check. The entries are probably inserted into `File1` when a file is opened, and probably removed again when the list changes. So the File menu's action list depends on history, and a test of the menu's titles cannot give one fixed expectation.

I would rather create all eight slots once, when the menu is built. Each starts with the placeholder text "&1 " through "&8 " and is hidden. Opening a file then only updates text and visibility. The other option the code suggests is to clear and rebuild the entries on every open. That would churn `QAction` objects that other code may still hold, and it would make the menu order depend on timing.

The edge cases are these. At start-up every slot is hidden, and the separators around the block probably collapse visually. With fewer than eight files, only the leading slots show. With more than eight, the oldest probably drops off, which still needs a look in the menu code. Texts keep the "&N " prefix with native separators.

The test should pin down:
- the full File menu title list, including all eight slots and both separators;
- that every `RecentFiles` action is invisible on a fresh start;
- that after two opens slot two is visible, slot three is hidden, and the texts are newest first;
- that `File1` still contains the slot actions.